A one-pixel black line along one edge of one exposure is common in camera and editor JPEGs. Today it does not stay at that edge. It gets into the thumbnails that the statistics, tone maps and gains come from, and it spreads inwards by several levels. A still scene with one exposure moved by whole thumbnail pixels should merge like the unmoved scene, whichever way it moved. Instead, the uncovered strip and the photo edges can affect the tone and gains, or show up as ghosts. Both cases should give the clean merge, and the tests should hold that.

The still-scene merge tests go through `MergeBracket`. It builds a session at the application's ghost level, merges into the last image, and returns only the `Plan`: dropped exposure, moving-region mode and tone length. The existing edge-line test accepts up to 8 levels of change away from the line's own blocks. Its comment blames the 1/8-scale smoothing of the tone and difference maps. The real first step is earlier. The decimation reads a second pixel of the line into the outermost thumbnail sample, and everything derived from the thumbnail inherits it. A one-pixel line should not reach the thumbnail at all.

The fix I have in mind lives in other code. The thumbnail reduction should read its outer ring of samples one pixel in, so the outermost source rows and columns never feed it. The ghost comparison should also use each aligned exposure's own covered window, minus its outer ring. That keeps the strip a move leaves uncovered out of the other exposure's comparison, so a move to one side finds no ghosts that a move to the other side would miss. The preview fusion probably also needs its own reference histogram so the uncovered strip does not set the tone. In this test file my job is to pin down the outcome rather than the mechanism.

For the one-pixel case I add a test over every exposure and every side. Each case zeroes the luma byte at distance 0 from that side, then checks two things. The plan must equal the clean bracket's plan: no dropped exposure, no moving-region fallback, same tone length. Every pixel at distance 2 or more from the line must be within 2 levels of the clean merge. I keep the existing two-pixel test with its 8-level bound. A second pixel still enters the thumbnail and is still smoothed outwards, so I only reword its comment to say so.

For moves, the picture legitimately changes, because the merge crops to the area all exposures cover and rescales it to the frame. So `MergeBracket` gets an overload that also hands back the session's `cropRect` (top, left, bottom, right). The old signature stays as a wrapper that throws the crop away, so the other tests are untouched. The new test shoots fine texture at 1024 by 768 and moves exposure 0 or exposure 2 by 16 pixels, two thumbnail pixels at factor 8, in each of four directions. The plan must equal the still plan. The moved merge's mean luma must be within 4 levels of the still merge's mean over the crop the moved merge reports. A whole-frame mean is tolerant of the rescaling, where a per-pixel check would not be.

The edge cases to cover are where the two problems meet. A black line along the moved photo's edge that ends inside the frame sits right beside the uncovered strip. Right after the warp it is the first sample inside the crop. So two of the moves also carry a one-pixel line on that side, found as the side the move points to. Those two cases must also give the still plan and mean, which shows the line is not a ghost there.

The scene is offset by 64 pixels so the moved images sample real texture at their edges and not a boundary. I also call `Describe` on each shot bracket, as the fractional-move test does.